The form engine, the form file loader and their tests have drifted from the project's formatting style. Some one-line free functions sit on a single line and others do not, wrapped signatures and conditions break at different widths, trailing comments in the loader are misaligned, and an include in the form definition test is out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn. The sources should be brought into line with the project's usual formatting so that future diffs show only real changes. Nothing about how forms load or run may change.

The runtime behaviour of these files is fine. The problem is layout only, and it is uneven. In the engine, isProtected, isHidden and setHelpHandler are written as one-liners at namespace scope, while startsBlank next to them is already expanded over three lines. runFormPanel and openBrowseList wrap their parameter lists earlier than they need to. The compound condition in clickedField and the recursive runFormPanel call for panel.nextPanel also break earlier than the width allows. The loader and the tests have the same mix, and in the definition test platform/console.h sits after platform/memory_console.h.

I want to run the formatter over the engine, the loader, the model header and both test files, and take what it produces. That is better than adjusting a few spots by hand, because the aim is for the formatter to leave these files alone from now on. Hand edits would only keep the drift going.

The output is not one blanket rule, and I need to accept that. Short free functions are expanded onto several lines: isLineEnd, isBlank, fakeStorePick and fakeHelp all get bodies of their own. Short member functions defined inside a class, such as the test's value helper, are collapsed onto one line instead. Not so the loader's reference member, which is expanded onto several lines even though it is defined inside a class. Initializer lists that no longer fit, like the ChecksAndStoresValues cases table and the ConfirmsOnlyAnOrderedRange batches, go one element per line. Trailing comments on panelAt_, nextPanelAt_ and exitKeys are realigned. The include list is sorted.

The one spot that needs real care is the adjacent string literals in the loader, kRangeFields and kConfirmationField. Each one puts "\xB7" and "CTER..." side by side on purpose. Joined into one literal, the hex escape would take in the letter C and change the byte. The formatter splits them onto separate lines, which is fine, because they stay separate literals. I will check that it never merges them. I also want to confirm that moving the console include ahead of files.h and memory_console.h does not expose a header that depends on being included after another. Each header should stand on its own, but that still needs a look.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged and act as the check. That covers FormEngineTest for key handling, the browse list, help and continuation panels, and the definition tests for the loader's messages and line-end handling. If any message test fails, the literal concatenation is the first place to look. After this, running the formatter again over these files should produce no changes.